Colour buttons in the parameter pages look wrong under GTK. Each button is created at the small size the page asks for, 15 x 15, and under GTK that is too small for the frame and padding the theme draws. The button then shows no edge, so a white swatch disappears on a white page, and GTK prints warnings. The button should be at least the requested size and also large enough for the toolkit's frame, so the swatch always shows with a visible edge.

Right now ColorButton's constructor only calls ResetColor, and the button keeps whatever size it was given. Update makes the swatch bitmap from the client size: client width minus 12 and client height minus 10, each at least 8. On a 15 x 15 button that gives an 8 x 8 swatch, and GTK's frame has no room. The requested size is the real problem. It has to become a floor, not the final size. So I'll build the swatch at a fixed size, which I'll set at 20 x 12 as kSwatchWidth and kSwatchHeight, and call Update in the constructor so the bitmap exists before anything is measured. Then I take GetBestSize, raise it to at least the requested size with IncTo, and set that as both the min size and the actual size.

wxButton's own best size probably includes the width a button reserves for text, and this button has no label. So I'll override DoGetBestSize to return wxControl::DoGetBestSize, which should measure just the bitmap plus the toolkit's frame. Because the swatch no longer depends on the client size, I can drop the algorithm include. The header needs a protected override declaration. The existing layout test expects exactly 15 x 15. It should instead check that the button is at least 15 in each direction and at least its best size.